The name report gives no 三才 (three-talents) verdict, even though the conventional scoring uses one. I want 三才 verdicts read from a data table that can be shipped alongside the other data files. An installation that lacks the table, or has a broken copy, should still load and run, just without 三才 verdicts.

Right now `DataStores` holds one line list per data file: pinyin, element, recommended, numerology, and the male and female given-character lists. Each file has its name as a constant next to the others, and `LoadStores` marks it required or optional. Nothing holds 三才 data. I am adding a file-name constant and a `LineList` member, loaded with `loader.Optional`. I do not use `Required`, because that would make existing data directories fail to load. I document on the member that both a missing table and a malformed one mean no verdicts.

`NamingServices` builds its 三才 evaluator only when the table is non-empty. It catches `SancaiTableError`, so a broken table behaves like an absent one instead of stopping service construction. The PDF report then adds a conventions page when the report carries conventions. Tests should cover three cases: an absent file, a malformed file (services still build, no verdicts), and a valid file (verdicts appear).